The element recorder used by the engine tests registers blank kind rows that carry only the recording callbacks. The runtime now takes tick order, touch polling order and vice eligibility from each kind's registration rather than from fixed lists. Under the recorder, those kinds therefore lose their properties, and vice drawing and touch polling stop behaving as they do in the emulator. The recorder should record calls while every kind keeps its real registration.

Right now installRecorder resets the element dispatch and builds one default DisplayKindOps holding only draw, refill and drawVice. It registers that row for every display code, then registers a second copy with the owned-refresh hooks for code 5. registerTouch also starts from a default TouchKindOps. That used to be enough because the runtime named the kinds explicitly. Now tickKinds walks every slot by tickOrder, touchKinds filters on poll and pollRank, and drawViceElements checks the ViceKind bit in refresh. A blank row has none of that, so under the recorder no vice element is drawn and no touch kind is polled at the right point.

So I first let the kinds register their real rows by calling elements::registerKinds() after the reset. Then, for each code, I copy the existing row when there is one, or a default row when displayKindOps returns null, and overwrite the drawing callbacks. I clear tick so the frame's tick pass calls no real tick function in place of the recorder. Code 5 keeps refreshOwned and runtimeOwnerId, now set inside the loop. The touch kinds get the same treatment: copy the registered row, then swap in the recorder functions. I prefer this to hand-copying the needed fields into the fixture, which would drift whenever a kind's registration changes.

Tests should check three things. Vice drawing under the recorder records calls only for kinds that carry the vice flag. The first and second touch passes record touches in the registered rank order. The gif owned refresh is still recorded.